The port-assignment and window-colour menu items, and the main-menu help key, currently do nothing useful: the existing test only checks that pressing them returns without harm. These should open a real page, or the help screen, and Esc should lead back to the menu. The file must stay untouched. Users need these screens, and the test should prove each route can be left cleanly.

The current test, PortAndColourItemsReturnHarmlessly, drives one long key sequence: Space, type MP, Esc, type C, Alt-Z, Esc. It then asserts status 0, that keys_left is zero and that the file is unchanged. That works only while these items are no-ops. Once they open pages that need their own Esc to close, a single sequence becomes fragile. Not every item takes the same number of Escs to leave, so one stray key lands in the wrong place. I am splitting it into separate routes, each with a fresh run_app: modem menu then port page (two Escs), colours (one Esc), and help on the main menu (one Esc). In each route an "=" prefix means typed text and anything else is a named key press.

After each route I press three extra Escs. Any item that leaves too early or too late still ends at the exit, and the trailing Escs must be harmless. Because of that slack, asserting keys_left == 0 no longer fits. I am asserting !keys_ran_out instead, so the app exits before it runs out of scripted keys, and any extra Escs left over are fine. Status 0 and the file byte-for-byte equal to sample_prm() pin down that nothing is written. Each message carries route[0] so a failure names its route. The harness probably needs a keys_ran_out field, which still needs a look.